The test classes use a "Test" prefix, such as TestPageSelector, but each lives in a file named tst_<Name>.cpp and includes tst_<Name>.moc. Test output and IDE listings therefore show names that don't match the file or executable. Each test class should carry the same name as its file, so results map directly to sources.

Right now the class is declared as TestPageSelector. Its two slots, sizedAsAPlainComboBox_data and sizedAsAPlainComboBox, are defined against that name, and TAVRIN_TEST_MAIN is handed TestPageSelector. Yet the file includes tst_PageSelector.moc. QtTest reports results under the class name, so the report says TestPageSelector while the source and moc say tst_PageSelector. The other test files have the same mismatch, so I am renaming each one to exactly its file stem, case included: tst_PageSelector here, tst_gridSnapshot and tst_web elsewhere. Normalising the case would break the direct match with the file names.

This is a pure rename. The class declaration, every out-of-line member definition, and the TAVRIN_TEST_MAIN argument all have to change together, or it will not compile. The moc include already uses the right name and stays as it is. Test bodies and data rows stay the same too, so the only thing the tests should pin down is that they still build and pass under the new names. Any CI filters or scripts that match on the old Test* names probably need a look.